Number formatting is now a real cost when the tool writes out large amounts of numeric text, as happens with big sequence files. Every rounding of a double to a few significant digits goes through a long decimal expansion, even for ordinary values like 0.1 or 2.5. The fixed-decimal string builder also pays for several temporary strings on each call. I want these paths to run noticeably faster with byte-for-byte identical output: the same digits, exponent, sign handling (no "-0"), separator and padding. Saved files and displayed values must not change.

Today `RoundedDigits` always asks `std::to_chars` for a scientific expansion with precision 39 and then works out the rounding from that long text. `DoubleToStr` builds its result from a sign string, then a `left` slice of a converted copy of `units`, then the separator and a `right` slice. That means several allocations for every number. Both run for every value written, so both are worth tightening.

For rounding, I take a shortcut only for `double` and only when `count <= 15`. I format the shortest round-trip text first. If it has no more than `count` significant digits, then the exact binary value sits within half an ulp of that text, which is well under half a unit in the 15th digit. So rounding to `count` digits gives those same digits back, and I can take them and the parsed exponent directly. Otherwise I fall back to the long expansion. I leave `float` out: its shortest text only round-trips as a float, and its exact value can be far from that text at 15 digits. The exponent comes as "e+05" or "e-07", so I strip the sign, parse with `from_chars` and negate when needed. One thing needs a look: this path can return fewer digits than `count` (0.1 gives "1"). I have to confirm that every caller of `RoundedDigits` accepts shorter digit strings, or pad them.

For `DoubleToStr`, I allocate the `QString` once with `Qt::Uninitialized`, sized for `units`, an optional minus and an optional separator, and write into it directly. The separator goes in when the index reaches `units.size() - places`. When `places` is 0 that index is never reached, so no separator appears. The padding earlier guarantees at least one whole digit. Tests should compare the fast path against the long one for 0.1, 2.5, 1e-300, 123456789012345, values needing exactly 15 digits, and 0.30000000000000004 (17 digits, so it falls back). They should also cover negative zero staying unsigned, zero places, and a non-dot separator.